Today every subscriber to a GraphQL subscription event gets the event resolved and serialized separately, even when many subscribers are entitled to an identical payload. The fan-out cost grows with the number of subscribers. The wanted outcome: a subscription root field can say, before resolution, whether a subscriber may see an event and which subscribers can share one payload. The payload is then resolved once per event and sent to everyone who shares it.

In on_subscribe, the bus callback is a lambda that looks up the subscription and points context_.event_memo at the event's memo. It then runs graphql::execute_subscription_event for this subscriber alone. When the data's root field is null and there are no errors, it drops the result, because that is how an event the subscriber may not see comes out. So visibility is only known after a full resolve, and every subscriber pays for serialization. The memo already lives for one event across all its subscribers. That makes it the natural place to cache the serialized text under a key, rather than building a separate cache in the service.

I'll move the callback body into deliver() and the resolve-and-filter step into resolve_event(), which returns empty text for a hidden event. The Subscription struct gains the field's event_view pointer, the coerced root arguments and a prefix. Sharing is only valid when document, operation and variables match. The document cache shares the document pointer, so its address plus the operation name and serialized variables form the prefix. An empty shared_key or a missing view falls back to a per-subscriber resolve. The schema needs set_event_view and a field member for this. Tests should pin down three things: hidden events send nothing, subscribers with the same key get identical text from one resolve, and differing variables don't share.